Code that reads a parsed `RegularQuery` reaches straight into its public `first` and `unions` data members. The query type is changing so that these parts are reached through accessors instead. `periodic_commit` must keep working: it should still recognise a single-part query with exactly one reading clause, updating clauses and no return clause.

In `periodic_commit` I blank out the prefix, parse the rest as Extended, and look for a `RegularQuery` that has no unions and whose first part is a `SinglePartQuery`. Today that check reads `regular->unions` and `&regular->first` as data members. Since `RegularQuery` now exposes them only as the functions `unions()` and `first()`, this code no longer compiles until I switch to the calls. The other callers, `lone_return`, `read_show_tail` and the test helpers, need the same edit. I take the address of whatever `first()` returns, so it has to return a reference, probably a const one here, for `std::get_if` to work on it.

The logic itself stays as it is. The null checks, the size-one reading clause test, the missing return clause and the non-empty updating clauses all fall back to `RemovedSyntax` with empty content in the same way. Existing periodic-commit tests should still pass as they are: one for a single LOAD CSV with updates, and one where a UNION or a RETURN drops the suggestion.